The contact window is an empty shell today. It declares only a constructor and ReplaceControls, and it has no controls or handlers. It should show the operator's logo, company text and website, open the website when that is clicked, and close on OK. That way users can see who runs the deployment and reach it.

Right now TContactWnd only derives from TCustomWndTemplate and overrides ReplaceControls. It has no widgets for the panel, image, labels or OK button, and nothing reacts to showing or clicking. The other windows are getting the same treatment. TUpdateWnd, TClipboardNoteWnd and TOfferDetailsWnd each get their controls as public pointers, a FormShow hooked through a protected showEvent override, and one virtual handler per button or link. I'll follow that pattern, so callers and tests can reach Panel, Image, LCompany, LWebsite and BOK directly and drive FormShow, LWebsiteClick and BOKClick.

The company text and website address belong to this build's deployment, not to the window. So I'll expose them as extern constants ContactCompanyText and ContactWebsite rather than hard-coding them in the form. I'll also forward-declare QLabel and QAbstractButton to keep the Qt includes out of the header.

A test should check that FormShow fills the labels from those constants. It should also check that BOKClick closes the window and that the website click asks the desktop to open the website address.